After a disconnect, the history of received data can still be edited: typed keys land in the record, so what is kept or copied no longer matches what actually arrived. The history should stay readable, scrollable, selectable and copyable at all times, but only be editable while connected, together with the rest of the Communication group. Separately, while data streams in, the window is woken far more often than the history can visibly change, which costs time for nothing.

Right now `FormCreate` only disables `GroupBox3` for the disconnected start. `SetConnectedControls` enables and disables the group boxes, but it never touches `Memo1`. So the history accepts typing before any connection and after every disconnect. I can't simply disable `Memo1` the way the groups are disabled, because that would also block selecting and copying. The existing test TheHistoryCanBeSelectedAndCopiedAfterDisconnect relies on both. The history view now has `setReadOnly`, which still allows scrolling, selecting and copying but ignores typing, pasting, cutting and input methods. That is the behaviour I want. I set it to read-only in `FormCreate` for the start, and to `!connected` in `SetConnectedControls`, so it follows `GroupBox3`. The test should copy the history after disconnect, send keystrokes to `Memo1`, and check that the history is unchanged.

`ReaderLinesReady` currently spaces takes only 5 ms apart while lines stream in. The view already limits how often it catches up with a stream, so taking lines much more often than that only costs wakeups. I raise the interval to 20 ms. A lone line still goes straight through: when `sinceTake_` is invalid or enough time has passed, the wait is zero or negative, so it is taken at once. The comment should give the reason, which is the view's own display rate. I need to check that the rate I quote in the comment matches what the history view header says about its cadence.

The port helpers now live under `ports.h`, so this file's include follows them. I also reword the comment on `Place` so it describes the fixed placement and the tab order plainly.